"CSVへ書き出し…" writes to whatever file the user picks. If that file is the open history (directly or through a link), another history database, or a named pipe, export either destroys the data or hangs. An existing CSV is also replaced without any warning. Export should refuse these targets and leave them untouched. The refusal should be one critical message in Japanese that names the file and the cause and asks for another name. Before replacing an ordinary existing file, export should ask in Japanese and write only if the user answers はい.

As I understand the export path, `exportHistoryCsv` takes the chosen `file` and writes the CSV to it. It does not look first at what is already there. So if the user picks Mirkano.mdb itself, export overwrites the winning-number history with text. A symlink that resolves to the history does the same. Another .mdb is lost the same way. If the target is a FIFO, the open for writing probably blocks the UI indefinitely, because no reader exists. An ordinary existing file is replaced without a word.

The root issue is that export never asks what kind of file the target is. Comparing path strings with the history path would miss the link case. The check has to compare device and inode, the way the CLI's import already compares `--csv` and `--db`. I want that comparison to live in one shared helper. The CLI's `runExport` can then use the same "would this spoil a history" test for standard output, and the grid's "CSVで保存…" can use it too. That way each caller does not grow its own partial version. The check returns a cause string, empty when the target is fine. Each caller builds its own wording around that string. For the dialog, the wording is 「CSV「%1」を書き出せません：%2。\n別のファイル名を指定してください。」 with the native-separator path.

There are three causes. Target resolves to the open history: 「ミルカノの履歴ファイルです。上書きすると当選データが失われます」. Target is some other database: 「履歴ファイルなどのデータベースで、CSV ではありません。上書きするとその中身が失われます」. Target is a FIFO: 「名前付きパイプで、通常のファイルではありません」. To spot "another database" I should probably look at the file's content rather than its extension. The FIFO check must use stat on the path and must not open it, or the check itself hangs. All of this has to happen before the file is opened or truncated.

Only after the target passes the check should an existing file trigger the question 「「%1」は既にあります。\n上書きしますか？」 with a Question icon. いいえ returns false and leaves the file byte for byte. はい goes on and writes. A refused target must never reach the question, and the grid test asserts exactly that. The grid's save also needs the same messages, so the two paths stay consistent.

The test sets up one history plus three bad targets: a symlink to it, a second saved history, and a FIFO made with `mkfifo`. For each target it checks four things: export returns false, exactly one Critical message appears, the text matches exactly, and the file's bytes are unchanged. For the FIFO I skip the byte comparison, since reading the pipe would block. Afterwards the link must still be a symlink and the history must still load as `smallHistory()`. Then an `old.csv` holding "old\n" gets answered No and must keep its bytes. The same file answered Yes must read back as the history through `readHistoryCsv`.